An HTTP task started against a server that has not yet accepted the connection needs to behave sensibly while the connection is still pending. Today that window is not covered, and the task may probably be reported as finished, failed, or otherwise wrong before the server ever accepts. What is wanted: while the connection is under way, polling the task shows it still in progress (state -1). Once the server accepts and answers, the task completes normally with the body delivered. Slow or busy servers are common, so this matters.

The existing tests cover a refused connection failing the task, and HEAD and POST against a server that answers promptly. No test covers the stretch between starting a non-blocking connect and the connect completing. I suspect the task's state machine acts on the socket too early in that window, for example by treating a pending connect as an error or by trying to send the request before the socket is writable. The code that advances the task during a pending connect still needs a look, and if it misbehaves it must be made to simply wait until the connect resolves, then carry on with the request.

To reproduce the window reliably I want a loopback listener with a backlog of 0 whose queue is already taken by a filler connection. The task's connect then stays pending instead of completing at once. Delaying accept on a normal listener would not do, because the kernel completes the handshake before accept. After starting the task with StartHTTPGetMem and calling Pump(30), GetHTTPTaskStatus must still report state -1. A server thread then accepts and closes the filler, polls the listener for up to 5000 ms, accepts the task's connection and serves kHello.

The test should show two things. First, nothing completes or fails while the connection is being made. Second, the same task then finishes with state 0 and a body reading "hello", which FreeHTTPBody releases. I join the server thread before closing the filler and listener so cleanup does not race the server.